FileCopy checks the status of its source file twice. It is already opened and checked as a regular file, and then it is checked again before the copy starts. The second check repeats work and adds a second failure message for the same condition. Each caller should get one status read that it can reuse, and the behaviour for callers should stay the same.

Today open_regular opens the file with O_NONBLOCK, runs fstat on a local struct stat, and refuses anything that is not a regular file with "not a file". FileCopy calls it and then runs fstat again on the same descriptor to get the status it needs for the copy. That second fstat can only fail in a way the first one would already have caught, so its fail("Cannot copy", source, errno) branch is dead weight. The cleanest fix is to have open_regular fill in a struct stat that the caller passes in. That keeps one status read and one refusal path. I prefer this over returning a pair or storing the stat in Fd, because both of those change more code than the issue calls for.

Every other caller of open_regular now has to pass a stat buffer, and I still need to check which ones exist and update them. When open_regular throws, the buffer may be half-filled, but the caller never reads it in that case. A test should check that FileCopy still copies a regular file and still refuses a pipe with "not a file" without blocking.